In `followLinks`, two places work out "this name, in the real folder the current path lies in": when the last step is walked after links were followed, and when a relative link target is resolved. Each repeats the same slash-finding and joining by hand. I want one shared rule so the two cannot drift apart. A path with no slash at all should also get a defined folder.

Today both spots find the last '/' in `path` and pass `realFolder` either "/" (when the slash is at position 0) or everything before the slash. They return empty when the folder cannot be reached, and otherwise join the folder with a name, leaving out the separator when the folder is "/". The only difference is the name. The first spot uses the path's own last component, and the link-target spot uses `target`. Neither handles a path without any slash. There `find_last_of` yields npos, `substr (0, npos)` hands the whole path to `realFolder` as if it were a folder, and `slash + 1` wraps to 0.

I'll pull this into one helper in the anonymous namespace next to `realFolder`. It takes the path and the name, resolves the containing folder, returns empty when that folder cannot be reached, and otherwise joins as before. In the helper, npos is treated like a leading slash, so the folder becomes "/". Paths here are probably always absolute, so this should rarely matter, but the outcome becomes defined. Both call sites become a single call followed by an empty check that returns `{}`, as now. At the first site the name is still the text after the last slash, and when there is no slash the npos + 1 wrap gives the whole path. Tests should check four things. A link inside a linked folder resolves through the folder's real location. A relative target with ".." steps out of the real folder, not the lexical one. Entries directly under "/" join without a doubled slash. An unreachable parent should still return an empty file.